When the line to a QX controller is noisy and I change a parameter online, the edit is lost. The write is tried until the error level is reached and then dropped. The next polls bring the controller's old value back over what I typed, and nothing tells me it never arrived. I want that edit to stay pending through the noise. The polls should leave my value alone, and it should go out by itself once the line is quiet again. A write the controller actually refuses should still be given up.

Today, a single write that reaches the error level is finished for good. Its write flag goes back to none, the polls overwrite the edited value with the controller's, and the write is never sent again. That is right when the controller answers with an exception, because it has said no. It is wrong when the line merely lost the frame, because the controller never saw it. So the fix probably lives in the give-up path. A line-lost write (no answer or CRC errors) keeps WriteFlagPending, the poll handling skips pending parameters, and the next good exchange sends the write again. An exception still clears the flag and lets the controller's value return. A device command is also dropped, since its handshake has timed out by the time the level is reached. The error window should then name the parameters still waiting.

For this file I am adding noiseKeepsAnOnlineEdit. It turns noise on, sets 309 to 55, and has to know the write was really given up and not still being retried. To know that, I add PolledSinceLast. It looks for a holding-register read with a count above one after the last copy of the write frame; the count check probably tells block polls apart from single-register reads. If the frame never went out, lastIndexOf gives -1, the loop does not run and the answer is false.

Once the write is given up, the test checks four things:
- at least three write attempts were made;
- a comm error was reported;
- the flag is still pending and the value is 55;
- the simulator still holds 10000.

Then it turns noise off, takes the request count as a marker, and waits for the flag to clear. It checks that the write went out after the marker, that the simulator now has 55, that further polls keep 55, and that the port stays open.